The record navigator on list grids disables its "next" and "last" buttons once the cursor reaches the last row it has read so far. When the grid's source reads rows on demand, more rows may still be waiting, and the user cannot move forward into them. Those buttons should stay enabled whenever further rows can still be reached. Separately, several places refuse to close while a record is being edited, each with its own beep and warning; they should all behave identically.

In Navigateur::Actualiser, buttons 2 and 3 are enabled only when l < curseur_->NombreLignes() - 1. That assumes the row count is final. For a source read lazily, NombreLignes() counts only the rows fetched so far, so on the last fetched row both buttons go grey even though canFetchMore would report more rows. I'll compute a single flag, suite, that is true when either more rows are already loaded or curseur_->canFetchMore({}) says more can be read, and use it for both forward buttons. The parcours and lignes conditions stay as they are. Presumably the navigation code fetches on demand when it moves past the loaded end; that still needs a look, because enabling the button without it would be useless. A test should hold a lazily read cursor on its last fetched row with more rows pending and check that "next" and "last" are enabled, then check they disable once everything has been read and the cursor sits on the true last row.

PeutFermerListes beeps and shows MsgTerminerEdition when any cursor is in edition. The same block is copied into TFmEtre::PeutFermer and TFmEtreNvo::reject, so I'm moving it into a shared EditionTerminee(bool enEdition) that returns true when not editing. Here the call becomes an std::any_of over the cursors, which needs <algorithm>. Behaviour must stay the same: one beep, one warning, refusal only while something is in edition.